If a save of patients is killed at the wrong moment, the twin of the patients file can be left as a second name for the same file. After that, deleting a patient should still work without any error, and the twin should again be a separate copy.

The kill seems to land between keeping the twin and replacing the patients file. What is left on disk is the twin hard-linked to the patients file, so both names point at the same data. I still need to check how delete keeps its twin and replaces the file. Probably it either refuses because the twin name is already taken, or it writes through the shared link so the twin loses the old contents. In both cases the user never gets a clean delete. The fix I want is for delete to notice that the twin is the same file as the patients file, for example with an equivalence check. It should then drop that stale name and keep a real copy. Refusing the delete, or asking the user to repair the store first, would leave them stuck after an ordinary crash.

The test builds this state directly. It removes the twin and hard-links it to the patients file, then finds and deletes 222222-2222. It should pin down several things. No message is shown. The patients file is cut to the first 150 bytes of the original. The twin still holds the whole original. The folder data/0/1 is gone. The patients file's hard link count is back to 1, which shows the twin is a copy of its own again.